While the curve page's last block is being written, the wizard's Cancel button can show the wrong caption. The finishing text that should stay on it for the whole write can be replaced by the ordinary one, because showing a step's page resets the buttons. The Back, Next and Cancel buttons, including Cancel's caption, should always match what the wizard's step table says for the step in view. While touching the window, its public accessors and navigation helpers should follow the project's lower-camel-case naming, so callers and tests read consistently.

Today `showStepPage` looks up the step's row but then calls `showPage(row.page, row.backEnabled, true, true)`. Next and Cancel are therefore always enabled, and because `cancelCaption` defaults to 5, every call stores 5 in `m_cancelCaption`. That member is meant to hold 68 while finishing. If anything shows a step page during the final write, for example the save path going back to the sensor or curve step, the caption flips to text 5 even though the flow is finishing. The real fault is that the window keeps its own copy of button state alongside the flow table, and the two drift apart.

I want the table to be the only source. Each `WizardStepRow` will carry `nextEnabled`, `cancelEnabled` and `cancelCaption`, next to `page` and `backEnabled`. `showStepPage` then does the whole page-and-buttons job itself, so the free-form `showPage` goes. Instead of remembering a caption number, the window remembers which step is on screen, `m_shownStep`. `applyButtonCaptions` reads `wizardRow(m_shownStep).cancelCaption`, so a language or charset change that reapplies captions also gets the right Cancel text. I considered keeping `showPage` and only passing the row's caption through, but that would keep a second path able to set button state by hand.

The same idea shapes the actions. `performAction` currently takes a bare `WizardAction` and derives the step during and after it through `stepOfAction` and `stepAfterAction`. That ties each action to a single step pair, yet the same action can be the Next of one step and the Back of another. I'll have each row hold `next` and `back` as a `WizardMove` with `action`, `during` and `after`, and `runStep`/`performAction` will take that. A row with nothing to do on a button gets `WizardAction::None`, which `performAction` must handle by returning false without doing any work. Whether the step should stay on `during` in that case needs a look when I write the rows.

Alongside this, I'm splitting `finishRecord`, which both stored the outcome and offered the local file when the history vanished mid-write. It becomes `askOutcomeToLocal`, which only asks, and `recorded(rec, status)`, which makes `m_lastRecord` or reports the failure. The storing logic probably moves into a separate recorded-write unit, hence the new `records/recordedwrite.h` include, and `CurveFacts` leaves the class, probably for that header too. Every caller of `finishRecord` and every user of `MainWindow::CurveFacts` has to be updated. I'll also replace bare language numbers like 29, 49 or 51 with named text constants while I'm in these files.

The renames are mechanical but wide: `ServiceLevel`, `CharsetTrial`, `LiveDiv`, `LiveSignal`, `LiveDisplay`, `LiveValid`, `LangText`, `DisableNavigation`/`EnableNavigation`, `CenterForm`, `SaveSensor` and `EndProgram` become lower camel case. Other parts of the app and the tests call several of these, such as `liveValid` and `liveSignal` in the wizard tests, and comments naming them need updating too. A grep over the project should catch what the compiler doesn't.

For the test, the finishing scenario already probes the window while the last block goes out. I'll have it collect every Cancel caption seen once `blockWritesSent()` is non-zero and compare the set to exactly {"Konec"}. That pins down that the caption is right and never flickers to the ordinary text for the whole write. The existing checks that controls stay unusable and the status overlay covers the full width should keep passing unchanged.